The crash-simulation helper in these tests only ends the process at operations it explicitly lists as changing something. Any mutating file operation missing from that list, including ones added later, is never a kill point, so crash-resilience coverage can silently shrink. Every operation that is not a pure lookup should count as a place where the process can die.

Today `faultAt` uses `changesSomething`, a switch over `FileOperation` that returns true for Create, Write, Sync, Clone, Rename, Remove, CreateDirectory and SetPermissions and false otherwise. In kill mode, anything outside that list is skipped and does not advance `calls`. It is an allow-list, so the default is "harmless": a new mutating operation in `FileManager` would never become a kill point, and the sweep over n would still pass while testing less. I would rather flip the default. Only the lookups are named (Stat, List, Open, Read, Discard, Lock), and everything else counts. Forgetting to list a new lookup then just adds a harmless kill point instead of hiding a real one. Discard and Lock stay excluded as before, and the non-kill mode still counts every call.

I keep the list as a function-local static `std::set` inside the lambda. I need to check that `<set>` is included. The sweeps that kill at every n should still end, and now also cover any operation outside the lookup set.